The main window stalls whenever the club server is slow or silent. Start-up, the menu's member lines and other club actions wait on the network in the foreground, so a server that accepts connections and never answers holds up the intro and the menu. Network work should run without holding the window. The menu should show what the club file has until the server's record arrives, and a window closed mid-request should never receive its answer. The existing menu tests should still pass under this behaviour.

Today this test calls ShowMainMenu and checks the fifth member button's text straight away. That only works because the member's record is fetched from the server before ShowMainMenu returns. Once that fetch moves into the background, the button first shows the club file's line and changes only when the answer lands. So the checks that expect the server's values (the "0 … 0" line right after login, and "7 … 985" after ClubSaveGame in a rating game) have to wait for the text with QTRY_COMPARE instead of reading it once.

The case with the server stopped is different. The expected text there is the club file's own blue line, which is also what the button shows before any answer comes back. A retrying compare could pass before the failed request has finished and then be overwritten later. So I first wait for the runner to report that nothing is in flight, using RequestsInFlight from the new request_runner header, and then compare the text, colour and font colour exactly. That makes it a real check of the fallback and not a lucky read of the interim state.

The checks on colour, font colour and the lamp's tooltip stay as plain comparisons after the text has settled. They are set together with the text, or before it. Background delivery and abandonment themselves, such as a dropped owner getting nothing back and the intro not being held by a silent server, are better covered by a dedicated startup test than here.